Find-as-you-type is sluggish on very large portfolios. At around 200,000 items, each keystroke spends much of its time on fresh memory being handed out and mapped for the result lists and the match list, even when the search only narrows the previous one. Typing in the find bar should stay responsive at that size.

Today `FindIndex::find` builds a new `FindResult` on every call, and `FindBar::apply` assigns it over `result_`. That throws away the old rows, matches and `shown_by_slot_` storage and allocates it all again. The local `matched` vector is also new each time and is then moved into `previous_.matched`, so the old list is freed. At this scale the search is a linear scan or a re-check of the previous matches, and the page faults from the new allocations probably take a large share of each keystroke. Making the scan itself faster would not help with that cost.

I'll add an overload that fills a caller-owned `FindResult`. It clears the vectors so their capacity stays. The early return for an empty query must still leave the result inactive with a null `index_` and empty lists, so the reset has to happen first. The value-returning `find` simply calls the new overload. For `matched`, I'll keep a `spare` vector in `Previous`. I take it and clear it, and afterwards the old `matched` becomes the new spare. Narrowing still reads `previous_.matched` while it builds, so the swap has to happen only at the end. `FindBar::apply` switches to the new overload. A test should check that reusing one result across a narrowing query, a widening query and then an empty query gives exactly what fresh calls would.